Two command source files each carry their own copy of the platform-specific check for whether standard error is a terminal, built from Windows and POSIX macros. Both copies should go, in favour of one shared check that backtest progress and the console screen view both use.

Right now the backtest command and the console screen view each hold the same `#ifdef _WIN32` block. It pulls in io.h or unistd.h and defines VELOR_ISATTY and VELOR_FILENO, which are then used as `VELOR_ISATTY(VELOR_FILENO(stderr)) != 0` to decide whether progress is redrawn in place. Two copies can drift apart. The macros also stay defined through the rest of each of these source files, and a third command would probably copy the block again.

I'll put a plain function, stderrIsTerminal(), in the shell module, next to the text shell that already handles progress on standard error. I'll declare it in the shell header and keep the platform includes inside the shell source only. I prefer a function to a shared macro header because it keeps io.h and unistd.h out of the callers and removes the macro names entirely. The result is the same on both platforms: true only when the isatty call returns nonzero. Callers must include the shell header, and the backtest file probably does already. A test can pin down that with stderr redirected to a file the function returns false, so progress is not redrawn in place.